The program sometimes hangs at exit instead of quitting. This happens when a sound effect was started and its file is still being loaded as the application shuts down. It seems tied to Qt 6.4's sound sample cache. Quitting should always finish promptly, even if a sound was requested just before exit. It should not hang until someone kills the process.

Right now the player keeps a cache of QSoundEffect objects keyed by path, and each one is parented to the application instance. Nothing waits for a pending load at shutdown. If a file is still being read by Qt's loading thread when the app goes down, the sample cache's destructor holds the lock that thread needs, and the process deadlocks. I can't stop Qt tearing the cache down, so the practical answer is to let loading effects finish first. I'll register a post routine with qAddPostRoutine, once, the first time effectFor runs, so it only exists when sounds have been used. At teardown it walks the cache and waits while an effect's status is Loading.

Sleeping alone wouldn't work. The "file read" notice arrives as a queued call to the effect's helper children, and the event loop is no longer running. So each pass calls sendPostedEvents with QEvent::MetaCall on those children, then sleeps a millisecond. A shared 2000 ms QDeadlineTimer caps the total, so a stuck load can't trade one hang for another. Entries whose QPointer is already null are skipped. A test would ideally play a sound and quit at once, and check that the process exits. That is probably timing-dependent, so it still needs thought.